Every article page re-reads and re-decodes the same bundled files from the compiled-in resources. That covers the style sheet and page script pasted into each page, and the jQuery scripts and pictures each page asks for through the custom scheme. These files never change while the program runs, so the repeated reads and UTF-8 decoding are wasted work on every page open. Each bundled file should be read once per process and reused afterwards. Missing files should still be reported as not found, and requests for names that do not exist must not make memory use grow.

Right now ArticleBundle::text opens ":/article/" plus the name with QFile, reads it all and decodes it as UTF-8, returning "" when the open fails. styleText calls it for iPadNews.css and complateHtmlCode calls it for news.js, so every page build reads and decodes both. The scheme handler does its own QFile read of ":/article/" plus the name for each request, failing with UrlNotFound when the open fails. Nothing is kept between calls, even though the resources are compiled in and fixed.

I want one shared byte-level accessor, bytes(name), that returns std::optional<QByteArray>. A hit returns the stored bytes. A miss opens the resource, and if it exists, stores and returns the bytes. If it does not exist, it returns nullopt. I'll store only files that opened, because a page can make up arbitrary names and caching misses would let the store grow without bound. The scheme handler can run on a thread other than the page builder, so I'll guard the static QHash with a QMutex. The lock is also held during the first read, which is fine because these are small in-memory resources. text becomes a thin wrapper over bytes, still returning "" for a missing file, so its contract holds. Copying QByteArray out of the hash is cheap because it is implicitly shared.

The byte cache still leaves UTF-8 decoding on every text call. For the two texts every page uses, I'll add function-local statics, bundleStyleSheet and bundlePageScript, that decode once. Their initialization is thread-safe in C++. styleText copies the sheet into a local QString before replacing #fontsize# and #fontfamily#, so the shared copy is never changed.

The handler switches to ArticleBundle::bytes and no longer needs the QFile include. The header gains the declaration and needs QByteArray and probably <optional> for std::optional. Tests should check three things. A bundled file returns the same bytes as a direct resource read. A missing name returns nullopt, and text returns "". Two page builds with different font sizes each get their own substitution, which shows the shared sheet is not changed.